Building an outline from a set of rows can misbehave when the rows hold too few pixel centres: the hull step removes its closing point without checking that there is one. It should simply report that no outline exists. The comment on the corner-reducing routine also overstates its result, calling it the fewest corners within one, and should describe what it actually guarantees.

In OutlineOfRows the hull is built from g_centres in two passes: one forward from the start, then one back down from the end, which closes on the first centre again. After that, hull.pop_back() drops the repeated centre, and only then does the n < 3 check return false. If g_centres is empty, nothing is ever added, so pop_back runs on an empty vector, which is undefined. With one centre, the back pass adds nothing, and pop_back removes a real centre rather than a repeat. I want to test the size before popping: below 4 there is the closing repeat plus fewer than three others, so no polygon is possible. Returning false there gives the same result n < 3 would give later, but without touching an empty vector. I am keeping the later n < 3 check, because the back pass probably skips points too, so a size of 4 or more does not promise three distinct corners after the pop. A test should feed no rows, and rows giving one or two centres, and expect false with no crash.

The FewestCorners comment claims the result has the fewest corners within one. Its method is greedy: each edge runs from the last corner along the tangent to `inner` as far as the outer bound allows, and I cannot back that optimality bound. I am rewording it to say "few corners", to name the method as greedy, and to refer to kOutlineMargin rather than a `margin` parameter that the signature lacks. It should also say that `inner` itself is returned when the greedy outline has no fewer corners. I still need to check that the body really does that.